The XML property-list reader does not behave like the real reader it is meant to match, so some documents are accepted or rejected differently. Today it treats quotes inside a DOCTYPE or a tag as protecting '>', while the real reader ends both at the first '>'. It accepts a '/' right after a tag name that is not followed by '>'. And it counts a self-closed <array/> or <dict/> against the nesting limit, so an empty container at the limit is rejected. These three cases should be handled exactly as the real reader handles them, so both readers agree on which documents parse.

Right now SkipDoctype walks from just past the DOCTYPE keyword, fails on '[' and, when it meets a quote, uses memchr to jump to the matching close quote, so a '>' or '[' inside a quoted literal is skipped. ReadTag does the same after the tag name: it jumps over quoted runs and stops at the first unquoted '>', then marks the tag empty if the byte before '>' is '/'. The real reader treats none of this quoting specially, so a quoted '>' makes our reader consume more than it should and read what follows differently. I will drop the quote handling from both loops and let each end at the first '>', and update the comment on SkipDoctype to say so. An unterminated DOCTYPE still fails with "Unterminated DOCTYPE" and an unterminated tag still fails with the EOF message.

The tag loop on its own does not match the real reader when a '/' comes right after the name: the real reader requires '>' next, while ours would keep scanning to some later '>'. So right after reading the name I check for '/'. If '/>' follows, the tag is empty and done. If any other byte follows, I fail at that byte with a message naming it through ReaderError::Describe. If the '/' is the last byte of input, I fall through to the loop, which finds no '>' and reports the EOF error. After attributes, emptiness is still decided by the byte just before '>'.

For depth, ParseValue increments mDepth for every array or dict. I want a self-closed container to add nothing, so I apply a level of 0 when tag.empty is set and 1 otherwise, and subtract the same amount afterwards so the count stays balanced. An <array></array> written with separate open and close tags still counts, since only tag.empty is checked. The old-style and binary readers get the matching rule, that an empty container at the limit is allowed, so all three readers agree.

Tests should pin down that a DOCTYPE with a quoted '>' ends there, that a tag attribute holding a quoted '>' ends the tag at that point, that '<key/x>' fails pointing at 'x', that a trailing '<key/' at end of input gives the EOF message, and that a <dict/> or <array/> nested exactly at kMaxDepth parses while a non-empty container there still fails with "Too many nested arrays or dictionaries".